Loading a profile reads the whole file into memory with no upper bound. If someone points the program at a huge file by mistake, it tries to slurp gigabytes. A profile is only a few pages of text, so anything far larger should be treated as missing. The loader should also go through the project's shared file-reading path, like the other loaders now do.

ProfileText::Load currently rejects an empty path or a directory via QFileInfo. It then opens a QFile and calls readAll with no size check, and decodes whatever comes back. The BMP loader and others are moving to FileSystem::ReadFile, which takes a byte cap and returns nullopt when the file is too long, cannot be opened, or fails mid-read. ReadFile also rejects directories through ReadFileStart, so I can drop both the QFileInfo check and the QFile code and keep the same "missing" result.

I'm setting the cap at 16 MiB. That is well above any real profile and well below the 512 MiB used for bitmaps. The bytes come back as std::string, so I wrap them with QByteArray::fromStdString before Decode. The encoding detection and line splitting are untouched. An empty path probably still fails at the open step and yields nullopt. That, and a directory path, are worth a test.

Tests should also pin down the boundary: a file of exactly kMaxProfileBytes loads, and one byte more returns nullopt.